When the CLI's output goes to a reader that quits early (for example `sorvanta transcribe - | head`), the program can die as soon as a write hits the closed pipe. That can be in the middle of the command, so the transcription may never be stored and the temporary copy of piped audio may be left behind. The program should still end the conventional way, silently by SIGPIPE, but only after its work is finished and its temporary files are gone.

Today `install_termination_cleanup` blocks the termination signals and leaves a detached thread in `sigwait`. That thread removes registered children and temporary paths and then lets the signal take its default action. SIGPIPE is not part of this. Probably it is still at its default action, so a write to a closed pipe kills the process on the spot and skips the registry cleanup. I could ignore SIGPIPE the way SIGXFSZ is ignored, but then `finish` would print "Error: failed to write output" and return 1, which is not how a pipeline writer should behave. I could add SIGPIPE to the waited set, but that would end the process asynchronously, before the transcription is stored.

Instead I block SIGPIPE in every thread without waiting for it. A write then fails with EPIPE, which the stdout tracking already records. I add `stdout_reader_gone`, and `finish` checks it before reporting the failure, then calls a new `end_as_if_by_signal(SIGPIPE)`. That function reuses the waiter's cleanup, which I split out of `wait_for_termination` as `clean_up_and_die`. I still need to check two things: that re-raising a blocked SIGPIPE actually takes effect there, and that child processes get SIGPIPE unblocked. The test pipes into `true` and expects exit 128+SIGPIPE, no "Error" on stderr, no `sorvanta_cli_stdin_` files left, and the transcript present in `list`.